When a text field loses or abandons an in-progress input method composition, the platform's input method is never told to drop it. The stale preedit can then reappear or get committed into the wrong place. The host should reset the system composition whenever the field's composition ends out of band.

Today the test double `FakeField` only appends to `log` when it gets `insertText`, `setMarkedText` or `unmarkText`. It keeps no composition state, so nothing can ask it whether a composition is active. The Qt host needs exactly that answer to decide when to tell the system input method to start afresh. So the client interface probably gains a `hasMarkedText()` query, and the fake must answer it truthfully. I have it store the current marked string. `setMarkedText` replaces it, and both `insertText` (a commit) and `unmarkText` clear it. An empty marked string counts as no composition, which matches the field's own view.

On the host side I am making the reset a protected virtual on the widget instead of calling Qt's input method directly. A test subclass can then count the calls without a real platform IME. The tests should check that focus loss during a composition triggers exactly one reset. They should also check that no reset happens when `hasMarkedText()` is false, or after a normal commit through `insertText`. Which other host events should trigger a reset still needs a look.